Two layout test files each carry their own copy of the same fixture. The copied parts are: raising the desktop font to a large size, restoring the old font afterwards, and failing with a listed summary of layout problems. Copies like these drift apart and make each new window's layout test costlier to write. The layout checks should share one fixture and behave exactly as they do today.

Today the test for the sign-in, sign-up, password and mode windows defines a local LayoutTest fixture derived from ProgramTest. In SetUp it saves QApplication::font() and sets "DejaVu Sans" at 11 points, and TearDown puts the saved font back. It has a joined helper and an expectClean(form, state, rules) that runs LayoutProblems on form.Window() and reports the form name, the state and the problem lines. The admin-config layout test repeats the font handling almost word for word. Its expectClean is hard-wired to frmAdminConfig and always uses the default rules. Keeping both copies in step by hand is fragile.

I will move the fixture into the support layout header and source, next to LayoutProblems, as pemu_test::LayoutTest. The header then needs fixture.h and QFont, and the source needs QApplication. The behaviour must not change: same font, restored after ProgramTest::TearDown, and failure text still prefixed by the form name and state. I will fold the joined helper into expectClean, because nothing else uses it. This window test then only aliases LayoutTest, so its TEST_F names stay the same. The admin-config fixture derives from it and keeps its one-argument expectClean as a thin forward, so its call sites are untouched. I will also shorten the file comment, since the explanation of the large desktop font now belongs with the shared class. The existing tests are the check: they should pass, and fail the same way, as before.